When a diagram header is read from a project file, its title offsets, title height and X/Y position are accepted no matter how large, small or malformed they are. A damaged or hand-edited file can then put absurd coordinates or sizes into the model, and these later break drawing and layout. Each value should be checked against a range that fits what it means (a position or a size), and out-of-range input should be handled the way the reader handles other bad data.

Right now CzytajNaglowekDiagramu reads TytulDx, TytulDy, the version-3 title height, and the header's X and Y with a plain c.RzeczywistaS(). That call takes any real number. The same loose pattern is in the node and variant readers, so the fix belongs across the whole project reader, not only in this function. My plan is to give RzeczywistaS the bound to check against. Title offsets and X/Y are coordinates, so they use granice::Polozenie. The title height, wysokoscTytulu, is a size, so it uses granice::Wymiar. Putting the bound on the read itself keeps the check next to the field, so no later pass over the loaded struct is needed.

The version branch must keep working. The title height is read only when wersja >= 3, and the else branch stays as it is. Where a value comes with a default, as with RzeczywistaLubDomyslnaS in the node reader, I wrap the result in c.WGranicy instead. A test should feed a header with an out-of-range X or title height and check that it is rejected through the reader's usual error path. It should also check that values within range still load exactly.